The `steps` array in the `ReadFailures.EachFailingStepHasItsOwnRow` test is laid out differently from how the project's formatter wants it. The layout should match the formatter's output, so formatting checks pass and later edits don't produce unrelated whitespace churn. Test behaviour must stay exactly the same.

The test builds a `steps` array of the seven `FontReadError` values, Open through Data. It checks with a static_assert that the count matches `kReadFailures.size()`. It then counts matching rows for each step. The current initializer wraps the values four to a line under a hanging indent. That is probably not what the formatter produces, so any run of the formatter rewrites this block. I want the layout the formatter expects: the braced list opens on the declaration line, two enumerators per line sit aligned under the opening brace, and Data stands alone on the last line.

This is purely a whitespace change. The seven values and their order stay the same, as do the static_assert and the loop. Nothing in behaviour or coverage changes, so no test needs adding. I need to check the result against the formatter so it leaves the block unchanged. Any other files the formatter touches in the same pass probably deserve a look too.